Error message boxes are raised in several places: the GPS device code, the GPS driver setup, the PRD config model, the simulated gpsd start and the main program. Each place calls the user interface directly and keeps its own copy of the "Error" caption, and some also duplicate the failure text. I want one shared way to show an error, so that every failure the user sees has the same caption and the same path, and there is one place to change it.

Today this file defines its own kErrorCaption "Error" and calls platform::CurrentUserInterface().MessageBox with it in three places. Two of them show kCreateFailedText: the already-created branch of Create and FailCreate. The third is ShowActivateFailure, which formats kActivateFailedFormat with m_PortName. The driver-setup code has its own ShowCreateFailure with a second copy of both the caption and "Can't create GPS devices". The main program has a local ShowError helper, and the config model and simulation starter call MessageBox inline. So the same caption is defined in several places and could drift.

My plan is a single platform::ShowError(text) next to CurrentUserInterface. The caption becomes platform::kErrorCaption in the header, with a comment saying every user-facing failure uses it. I prefer this to keeping one caption constant and still calling MessageBox everywhere, because callers then cannot pass a different caption. Here I drop the local caption and add a static CGPSDevice::ShowCreateFailure that wraps ShowError with kCreateFailedText, used from both create paths. It is static because it needs no instance state, unlike ShowActivateFailure, which reads m_PortName. The driver-setup copy of the helper and its constants go away. That file probably needs a look to confirm it no longer calls its old ShowCreateFailure, or that it reaches the new one. A test with a recording UserInterface should check that the create and activate failures each produce one message box, captioned "Error", with the expected text.